When a product's whitelist policy flag is set but its ProtectedModeWhitelistConfig.txt has vanished, DisableWhitelist quietly treats the file as already gone and reports success. That hides a broken state. A missing whitelist the policy still relies on should count as a failed deletion. The flag should still be cleared, and the remaining products should still be processed.

In DisableWhitelist, once a product's whitelist holds nothing but the highlighter's lines, the code first checks FileExists. It calls DeleteFileW only if the file is present. A missing file therefore skips both the "Removed empty whitelist file" line and the Fail branch, and the product counts as cleanly handled. The policy flag says the file is in use, so its absence is an inconsistency and should be reported. I will drop the existence check and call DeleteFileW directly. A missing file then makes the call fail and records "Error deleting whitelist" with the path. WriteWhitelistFlag(product.policyKey, 0) still runs afterwards, so the flag is cleared either way, and the loop moves on to the next product.

The test that accepted an already-deleted file has to go. The locked-file test becomes a missing-file test. It expects DisableWhitelist to return false, the error text to start with "Error deleting whitelist" followed by the path, and the report to show "Failed". It also expects both products' flags at 0 and Acrobat DC's whitelist removed.